The kerning-line editor can only edit a private copy of a font's legacy kern table. The font itself stays untouched until the changes are copied back. Some callers need to edit the font's own kern table directly, so that changes show at once and follow whatever table the font holds at the moment. When the font has no kern table, it should kern nothing and accept no changes rather than fail. Editing a copy must keep working as it does today.

Today TKernTableLineKerning holds a TFTkern by value, taken at construction. Prepare serializes it, KerningOf reads it and Adjust edits it, and Kern() hands back a reference to it. I want a second constructor that takes a non-const TFTfont and keeps a pointer to it. Each call then looks up the font's current table through Table<TFTkern>() instead of caching it, so a table swapped or removed between calls is still followed. Because that table can be absent, Kern() has to return a pointer, which is null when the font is the owner and has no kern table. In that case Prepare clears the bytes and returns an empty message, KerningOf gives 0 and Adjust returns false. The copy-editing constructor stays as it is, with its member renamed FCopy.

Changing Kern() to a pointer touches callers. TDocumentKerning::Commit now dereferences it, which is fine because that line always edits a copy. Tests should pin down several cases: edits on an owned line land in the font's table; a font with no kern table yields 0 kerning and Adjust reports false; and the copy mode still leaves the font unchanged until commit.